A text field that has its own input mask (the "REK" option) can ask for an IBAN check. When the user leaves such a field in the mask edit, the entered account number is never checked. The user should get a short hint when leaving the field: the country of a valid IBAN, or what is wrong with it.

Today TMyMaskEdit only keeps the column mask it applies in setupInstance. The field's own mask from the "REK" option is not remembered anywhere, so nothing at exit time can tell whether the mask carries the IBAN marker. I plan to keep that own mask in a member, m_ownMask, filled in setupInstance for text-like types and left empty on the query form. I will override MyOnExit so it first commits through TEditCommon::MyOnExit and only then runs the check. It does nothing when the commit failed, when the mask has no IBAN check, or in query mode, and only clears the hint when the text is empty. The hint goes into m_ibanHint, with an accessor, so callers and tests can read it without having to catch a tooltip.

The IBAN validator's country table is read once, through a static object. Its message uses carriage returns, so I trim the trailing ones and turn the rest into newlines before showing the text as a tooltip. An accepted IBAN shows its hint briefly; a fault stays longer so it can be read. The hint is cleared before each check, so an empty field does not keep showing an old message. A test should pin down that a valid IBAN gives a country hint, that a faulty one gives an error hint, and that a field in query mode or without the check gives none. The mask helpers, hasIbanCheck and valueFromEdit, need to exist in the inputmask module.